Data-changing screens should refresh the Cedente list when it is open, and the restore should refresh it as well. Today that list has no refresh behaviour attached in the screen registry, so it can go stale. The Cedente edition window should keep opening fresh for each record, as it does now, but through the registry's single way of doing that instead of the folder's own close-and-reopen sequence.

Right now `edicao()` takes the current `RegistroTelas`, calls `descarregar(TelaCedenteEdicao)` and then `obter<FrmCedente_Edicao>`. This closes any open edition and builds a new one, so nothing from the previous key is left behind. The registry now offers `obterNova` for exactly this: the caller gets a fresh instance and sets it up itself. The messages folder is switching to it the same way. I'm keeping the null check on the registry and returning nullptr when there isn't one. I'm not using `abrirFresco` with a registered loader, because `edicao()` hands the window back to callers that set it up before loading.

The other gap is that `TelaCedenteLista` has no refresh registered. `AtualizaSeAberta` and the restore only refresh screens that registered one, so I'll register `atualizacaoDeLista()` for it right after `registrarTela`, which needs the `shell/atualizacao.h` include. A test should check two things: a closed Cedente list is neither opened nor refreshed, and an open one runs its search again. It should also check that each call to `edicao()` gives a new window.